When the 承办人 text names several lawyers, only "、", "，" and "," count as separators today. Texts written with "；", ";", "/" or the full-width blank are treated as a single name, so those lawyers' cases and diary items drop out of the per-person analyses. These separators should split names too. A half-width blank must still stay inside a Latin name such as "Zhang Wei".

Right now the handler text is split into name keys only at 0x3001, 0xFF0C and the ASCII comma. A stored value like "李娜；张伟" or "张伟/李娜" therefore gives one key that matches nobody. Counting for each staff member then misses the item. I'll put the separator test in one small helper used by HandlerNameKeys instead of adding more inline comparisons, so the set is listed in one place. The header comment describing the separators must list the new ones too.

The tricky case is the half-width blank. Latin names like "Zhang Wei" contain it, so it can't become a separator, and "李娜 张伟" still doesn't name 张伟. The full-width blank 0x3000 does separate. Whole-name matching stays: "李娜/张伟明" must not count for 张伟, and "Wei" must not match part of "Zhang Wei". The wholeNamesOnly data should pin each new separator, a semicolon with blanks around it, the Latin name that keeps its blank, and case-insensitive matching across "；". The reference implementation in the chart-compare test's names() helper has to split on the same set, or the random comparisons will disagree.